The prestressed beam window hard-codes its own bounds and defaults for the concrete class, the flange plate thickness and the steel moduli and strengths. Other beam windows and the file reader carry their own copies, and those copies already disagree (concrete 40–100 here, 40–90 in the shared materials list). Every window should take its limits from one shared place, so the numbers agree everywhere.

Today the constructor calls rangeRule with literal numbers for each box. cboBetoni gets 40–100 with default 80. txthfala gets 6–16 with default 8. txtAlalaippaLujuus gets 220–700. The Janne and ypRaud modulus boxes get 180000–210000, and their strength boxes get other ranges. The shared materials code now reads its bounds from the model's field-limits table, by form and control name, and the reinforced beam window is moving to tableRule. This window should follow so a single table governs it.

I'll replace each rangeRule with tableRule and keep the change callbacks. cboBetoni still marks the dialog changed when the class differs from BeamConcreteClass, and txthfala still runs txthfala_Valid so a plate under 8 mm gets its warning. The five plain text boxes have no callback, so one loop over them is enough. The table probably needs entries for every control name here, and it still needs checking that each one is present. A test should check that each box resolves to a table entry and that the bounds and defaults match what the table gives.